The program picks its language differently from the gettext programs around it. With LANGUAGE set but the locale "C", "POSIX" or unset, it should stay in English; otherwise LANGUAGE's colon-separated list should decide, in order. The interface language should match the rest of the user's desktop.

Today the language comes from QLocale::system().uiLanguages(), passed to chooseLanguage. Qt derives that list from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, but probably not by gettext's rule. Under gettext, LANGUAGE only counts when the message locale is set and is not "C" or "POSIX". That locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG. So I'll write a pure function that takes those four strings and returns the ordered list: empty for "C", "POSIX" or no locale, so chooseLanguage falls back to English. Otherwise it returns LANGUAGE split on colons, skipping empty parts, or the locale alone. A wrapper reads the real environment. The pure form is there so tests need not touch the process environment. "C.UTF-8" is not the C locale, so LANGUAGE applies there.

Entries may now be raw locale names such as "cs_CZ.UTF-8". chooseLanguage's comment must say it accepts that form, and its matching still needs a look to be sure it does. Callers that use QLocale::system().uiLanguages(), including the test process setup and the Qt-texts test, switch to the new environment-reading function. Table tests should pin down several cases: LANGUAGE winning over the locale, list order, nothing translated, LC_MESSAGES without LANGUAGE, LC_ALL over LANG, C, POSIX, no locale, and C.UTF-8.